A file name given for a listing is not checked against the form being written. A text listing can go to a ".html" file, or a page to ".xhtml", which promises XML. Names whose extension contradicts the chosen form should be caught. A name given without an extension should get the form's usual one.

Today the header offers only FormForFileName and IsHtmlFileName. FormForFileName always returns some form, so a caller cannot tell an extension no form claims apart from one the matched form really owns. It also has nothing to say about extensions like .xhtml and .xht, which promise a document none of our forms writes. I need a lookup that returns null for an unclaimed extension, so that such names fit any form. I also need a separate check for those unwritten extensions. The match compares against form.ExtensionsOf rather than the form's own code, because some forms are written under another form's extensions.

For a missing extension, I take the first extension of the form's ExtensionsOf. Forms with no extensions at all fall back to ".txt". The callers that accept output names, probably the command-line front end, still need a look so they can use these checks. Tests should pin down several cases: that matching is case-insensitive; that an unknown extension fits every form; that .xhtml and .xht fit none; that a shared extension fits its sharing forms; and what the usual extension is for a form with an empty list.